There is no HTTP way to read the audit log. Admins need a GET /api/audit endpoint that lists entries and can be filtered by action and by person. It also needs paging, through a "before" cursor and a "limit" query parameter, so they can see who did what, from where and when.

The route table in this file maps each OperationRoute to a binder. The binder pulls typed values out of the path and query with TRY_BIND. It then returns a handler that captures the bound values and calls the matching ServerInterface method. Audit entries are now recorded elsewhere, and the interface is gaining a ListAudit operation that takes a struct of four optional filters. To expose it, I need a table entry for GET /api/audit named ListAudit. The binder reads "action" and "person" as text and "before" and "limit" as integers. I move them into the params struct and capture it by value in the handler, the same way the other multi-parameter operations do.

Each query value stays optional, so an absent parameter means no filter. Defaults such as the limit are probably applied in the server, and that needs a look. A non-integer "before" or "limit" should fail binding the way other integer query parameters do. The test fake must implement ListAudit. A binding test should pin down that GET /api/audit routes to ListAudit, and that a bad integer is rejected.